A server that sends its answer one byte a second never lets the connection sit idle long enough to hit the request's time-out, so the sync HTTP client can hang far past the limit. The limit set for a request should cover the whole request: a dribbling server must end it as a time-out, with the answer incomplete.

Today the time-out set with SetTimeoutInSecondsForNextRequest seems to act only as a per-wait idle limit. Each byte that arrives resets the wait, so a peer that sends one piece a second keeps the request alive until the whole body is delivered, however long that takes. The fix I have in mind is a per-thread deadline for the whole call. Connect attempts and the task manager's pending-I/O loop would check it in addition to their own waits. When it passes, the pending read fails and the call returns as a time-out. This is a better fit than shrinking each wait, because the total stays bounded however the bytes trickle in.

The test should run a peer with piece_size 1 and pause 1.0 against a 3-second limit. It should pin down that DoRequest gives eRC_ConnectionFailed and that GetIOErrorCode is eRC_Timeout. It should also check that the body processor never saw the end and that the peer never logged "answered". The deadline also has to lift once the call ends, so the next request and the reset to 15 seconds still behave.